When SIGTERM or SIGHUP arrives while a menu, dialog, alert or the file selector is open, the editor stays stuck inside that GUI loop. It should instead close those open windows and get back to the main loop's wait, which writes the recovery copy and quits.

The signal handler probably only sets pending_signal, and the main loop answers it while it waits for input: it writes the copy and ends. But the library's GUI routines run their own loops and never come back to that wait until the user acts. So a signal sent during a dialog is never answered. Those loops all read the mouse buttons through the gui_mouse_b hook over and over. I can put my own function there. While a signal is pending and no key is queued, it calls simulate_keypress with Esc, so each open loop closes as if the user had pressed Esc. Then it polls the mouse where mouse_needs_poll says to, and it returns mouse_b just as the usual path would.

I check keypressed() first so that only one Esc is queued at a time. Nested dialogs then close one level per read, never in a flood. The hook is installed in autosave_start next to the signal handlers, and the header comment should say that open dialogs now close. A test should raise SIGTERM with a nested menu and dialog open and confirm that both close, the copy gets written, and the program exits. A second test should confirm that mouse input is unchanged when no signal is pending.